When a cue is set to play the next cue at the end of its range, the next cue is only opened after the current one has finished. That leaves a visible and audible gap on air between the two clips. The next cue should be readied while the current one is still playing, so that its first picture follows the current clip's last picture in the very next period, and its sound follows without a break. Cues that cannot follow this way, and ordinary end of file, should behave exactly as they do today.

Today `VideoDecodeLoop` runs a round whenever the state is playing or paused and `VideoReady_` is set. A round takes packets from the queue. On an end marker it drains the codec once by sending a null packet; on `AVERROR_EOF` it sets `VideoDrained_`, and a later end marker ends the round. `AudioDecodeStream` commits an empty write on the marker and returns. Nothing in either loop marks where one clip stops and the next begins.

With a prepared cue, the reader queues the next clip's packets right behind the current clip's. If the decoders keep going, the old codec contexts would receive packets of a clip they were never opened for. What I need is for each decode thread to stop exactly at the clip boundary, once every picture and sample of the outgoing clip has been delivered. The controlling side can then put the prepared clip's codec in place. I'll carry the boundary on the packet holder as an `endsClip` flag. The flag travels through the queue in order with the packets, so no separate count or timestamp comparison is needed. I read it with `std::exchange` so that a reused holder never keeps a stale flag.

I don't want to stop the threads through their state word, which is the mechanism the code already offers. That would mean a full stop and restart in the middle of a hand-over, and it would disturb the reader's state handling. Instead each decoder parks: `VideoParked_` and `AudioParked_` make the loops fall into the same `usleep` idle branch they already use. Whoever does the swap clears the flags. That side, and the resetting of `AudioSwitchSeen_` and `VideoSwitchPending_`, still needs a look.

For video, taking the flagged holder sets `VideoSwitchPending_`. Parking then happens only at true exhaustion. If the decoder has already returned EOF when the end marker comes, it parks there. Otherwise the usual null-packet drain runs, and the EOF that follows parks the thread instead of looping on. `ParkIfClipEnded` returns false when no switch is pending, so a plain end of file or a loop wrap keeps today's path. A cleared prepared cue should also fall through this way, which matches "stops at the open cue's end".

Audio is per stream, and streams reach their end markers at different times. Each stream sets its bit in `AudioSwitchSeen_`, and once its bit is set it returns early so it doesn't pull the next clip's packets. When the bits equal the mask for `AudioStreamCount_`, the thread parks. If there are no audio streams, the loop never reaches that point, so the swap side must not wait on `AudioParked_` in that case; I should confirm it doesn't. `DeliverPicture` also tags the first kept picture after the swap with `clipStart`, consuming `ClipStartPending_`. That lets the presentation side count the hand-over and switch the reported range and duration at the moment it actually airs.

Tests should pin down several things. Video parks only after the outgoing clip's last picture is in the queue, and no packet of the next clip reaches the old context. Exactly one picture, the incoming clip's first, carries `clipStart`. Two audio streams ending at different points both stop at their own boundary, and the thread parks only after the later one. Ordinary EOF without a prepared cue still drains and idles as before.